The data view always shows the focus map's whole extent, fitted to the window. Nobody can look closer at an area or move around the map. Users need to zoom in and out with the mouse wheel, centred on the pointer, and to drag the map with the left button to pan. They also need a Zoom to Layer command, which shows the selected layer whole, and a Zoom to Full Extent command (Ctrl+Shift+F), which shows the entire map again. Switching to another map or document should start again from its full extent.

Right now mapTransform() fits map->fullExtent() into the widget rect less kMargin on each side, so what is shown depends only on the map and the widget size. To zoom and pan, the view has to remember a chosen extent. I'll store it as a QRectF in map coordinates, with a null rect meaning "full extent". I'll also keep a weak_ptr to the map it was chosen on. mapTransform() uses the stored extent only while that map is still the focus map, so changing focus falls back to the full extent without any extra signal handling. setDocument clears the extent as well.

I'm keeping an extent rather than a separate scale and offset because MapPainter::fit already turns an extent into a transform, and an extent carries over when the widget is resized. A public shownExtent() maps the margin-adjusted rect back through the inverted transform. That gives the real visible area, which may be wider than the stored extent because of aspect ratio. The wheel and pan code both start from it. For the wheel, each 120-unit notch scales by 0.8 raised to the notch count. The map point under the cursor stays fixed because the new rect is scaled around that point. A wheel event with zero vertical delta, or an empty shown extent, is ignored. Panning records the press position in an optional, translates the shown extent by the map-space difference on each move, and applies the final move on release. Because of the inverted transform, y running north comes out on its own.

MainWindow needs the two actions. The layer one also switches the focus map to the map that holds the layer, then calls zoomToExtent with the layer's extent. A null extent leaves the view unchanged. The test should check three things. After each wheel step, the point under the cursor stays put and the shown width matches the 0.8 power. A drag moves the view by exactly the pointer distance, divided by the scale. Zoom to Layer contains the layer, and Full Extent restores the original extent exactly.